When a watermark is tiled with space between the copies, the block-keeping JPEG writer still re-encodes every MCU from the first copy to the last on each row, gaps included. Those gap MCUs should keep the camera's original coefficients, so that only blocks a copy actually reaches are re-encoded.

Today AddTouching asks FindTouchedMcus for one begin/end span per MCU row. With tiling, that span stretches from the leftmost copy to the rightmost one, so every MCU in between counts as touched and is recoded. The fix is for each copy to report its own span per row and for the spans to be kept as a sorted list of runs, with runs that overlap or meet joined into one. TouchingLayer then holds TouchedRuns instead of one span per row, and AddTouching skips a layer only when every row's run list is empty.

I keep FindTouchedMcus as a first-to-last wrapper, because a measurement under the mark reads that whole rectangle. UniteTouched now takes runs per mark, and MarkChoice needs a Widen overload for runs. Tests should tile copies with gaps of several MCUs, across and down, turned and unturned, and check that the blocks in the gaps stay byte-identical.